The game keeps data-file paths in a shared global buffer, `Chemin`, alongside a scratch `msg` global. Functions that build a path leave it there as a side effect, and tests read it back. Any later call can overwrite it, so the results are fragile and hard to reason about. Path builders should instead hand the path to the caller's own buffer. The shared globals should go away.

Today `CheminJoueur()` copies the pupil's results path into the global `Chemin`. `CreeFichierJoueur` then publishes to `Chemin`. `LitInfosJeu` also writes its settings path there, and its header comment promises to leave it behind. The question-screen bench code reuses `Chemin` for `CheminQuizz`. Tests in this file assert on `Chemin` after calling `CheminJoueur` or `CreeFichierJoueur`. That couples them to whatever last touched the global. I'll make `CheminJoueur` take a destination and size, like `NomDeFichier` and `CheminQuizz` already do, rather than return a `std::string`. That keeps the existing `Copie` failure path and `ErreurChemin` behaviour. A `TAILLE_CHEMIN` constant of 256 replaces `sizeof Chemin` in the length checks of `JoueurDejaJoue` and `SetInfosJoueur`. Both checks reject a path whose size is at or above the constant.

For the settings file, I'll split out `CheminInfosJeu` so tests can still check which file `QuelNiveau` selects: DEMO0 for levels 7 and 8, DEMO otherwise. The header comment must drop the "leaves Chemin" promise. Any other users of `Chemin` or `msg` probably still need a look before the globals are deleted. In the name-sanitising test, after `CreeFichierJoueur`, the test now rebuilds the path itself and should still see the escaped form with %2E, %2F, %5C and %3A.